Jumping to an entry by typing the start of its name copies every candidate entry's name into a new string just to compare a few characters. The lookup also indexes the path list with a signed int, which draws sign-conversion warnings. The match results should stay exactly the same.

Today `FindMatch` walks `tree.paths` from `first` to `last` and calls `NameStartsWith` on each entry. That function builds a `std::string` from `EntryName(path)` for every entry, even though it only reads the first `text.size()` characters. It compares them after `UpperAscii`, so it expects `text` to be uppercase already. I want `path` and the name to be `std::string_view`, so that a scan through a large tree makes no copies. `FindMatch` should also index with `static_cast<size_t>(i)`, the same way the scanner code indexes its lists.

The real risk is `EntryName`. If it still returns a `std::string` by value, binding that result to a `string_view` leaves `name` dangling. So `EntryName` has to take and return a `string_view` into the caller's path, and its other callers need a look. The rest stays as it is. Empty `text` or a name shorter than `text` returns false, and `FindMatch` still returns 0 when nothing matches. A test should pin down several cases:
- lowercase names matching an uppercase prefix;
- no match against a name shorter than the prefix;
- no match for empty text;
- a match only on the name part, not the parent directories;
- 0 returned when nothing in the range matches.